The C++ sources don't follow one layout. Some short functions sit on a single line while others of the same kind take four. Long calls wrap at different widths from file to file. Include lists aren't always in alphabetical order. Test classes open their brace in different places. This makes reviews noisy and wastes effort on hand-formatting. I want the whole code base, tests included, brought into one consistent style that the formatter configuration defines, and I don't want any behaviour to change. Later changes should then only contain meaningful edits.

In the board window source, several one-statement members are each spread over four lines: the destructor that deletes m_splash.data(), setStepPause, tile, spinHandle, superseded, showRules, showExample and showAbout. The "platform/pause.h" include sits ahead of "platform/gamefolders.h", which breaks the alphabetical order of the rest of the list. In loadSavedGame, the Refused branch passes showGameMessage a string literal plus .arg(outcome.reason) squeezed onto one long line, with the icon argument on the next line. Other files have the same mix. The desktop helpers and the test helpers put short bodies on separate lines. The tst_Data class puts its opening brace on its own line. Test data rows and argument lists are packed to whatever width the author chose.

The cause is that nobody applies the formatter. Each file shows the habits of whoever wrote it last. Fixing these spots by hand would only shift where the drift shows up. So I'll run the configured formatter over every source and test file in one pass, and I won't decide layout myself. That explains some choices that might look arbitrary. Short bodies collapse onto one line when they fit within the column limit. Longer ones such as event() and runSequence stay expanded. A chained .arg() breaks onto its own line when the full expression wouldn't fit. Includes are re-sorted. In the QTest::newRow rows, the expected-output string moves onto a continuation line. A braced QStringList with many entries goes one entry per line.

The edge cases are places where formatting could change meaning. Re-sorting includes is safe only if no header depends on being included after another. pause.h and gamefolders.h look independent, but I'll confirm that with a build. String literals that are split across lines by adjacent concatenation have to stay byte-identical, because the data tests compare text from rules.txt exactly. The formatter only moves whitespace between tokens and won't touch literal contents. Macros such as Q_OBJECT and Q_DECLARE_METATYPE must keep their placement so that moc still sees them correctly. Moving the class brace doesn't affect that.

No new test is needed, because the intended behaviour doesn't change. What does need to hold is that the whole suite still builds and passes unchanged: the help window views, the data file mentions, and the message hooks that capture the exact text shown by showGameMessage and reportUnhandledError. It would also help to add a formatter dry-run check to the build, so drift is caught rather than fixed again by hand.